Material and texture layer elements expose a mapping mode, a reference mode and an index array that nothing in the mesh resolves through. Invalid indices are silently turned into -1. Each element should offer only its direct array of materials or textures, so callers are not handed half-interpreted file data.

Right now `readModes` reads the mapping and reference text of any element without refusing unknown reference modes. `buildLayers` and `buildTextureElement` use it to fill `mMappingMode`, `mReferenceMode` and `mIndex` on the material and texture elements. The index array comes from `indicesWithin`, which keeps in-range entries and writes -1 for the rest. The mesh never consults any of this. So the getters report modes and indices that mean nothing for the mesh. An unknown mode is quietly taken as direct.

I'll drop the members, getters and `indicesWithin`, and stop passing the record into `buildTextureElement`. The enums stay, because `readElement` still uses them for normals and UVs. With `readModes` gone from the header, I inline it into `readElement`, its only remaining caller. There it can reuse the reference string it has already validated, so `isIndexed` runs on the same text that passed the refusal check.

Tests should pin down that the material and texture direct arrays are unchanged. The fallback texture element, built when the file has none, should still be populated.